When two or more clean journals start in the same second, the journal list orders them by comparing their path strings. Names like "clean-T-10" and "clean-T-2" then compare as text, not by how they were made, so a journal made later can sort below one made earlier. Journals should list newest first, in the order they were created, even past nine in one second.

Today ListJournals sorts by the time of each journal's first record, newest first, and falls back to a plain descending compare of path. The names come from CreateIn as "clean-T", then "clean-T-2" up to "clean-T-10" and beyond, where T is a 15-character stamp such as "20240501-003000". By string compare, "clean-T-10" falls below "clean-T-2", and the bare "clean-T" gets no clear place among its siblings. I could change how CreateIn names them, for example with zero-padded counters, but journals already on disk would still sort wrong.

Instead I read the order back out of the name. I take the file name after the last separator and, when it starts with "clean-" and is long enough to hold the stamp, build a key from the stamp and a counter: the number after a following "-", parsed with strtoul, or 1 when nothing follows. I compare these keys in descending order. Names that do not fit the pattern get an empty key, which sorts below every fitting name, and two such names fall back to the path compare. A test should cover "clean-T", "-2" and "-10" sharing one time and expect them listed as 10, 2, then the bare name.